Today an export writes a journal line of any length, even one longer than the limit other machines will read. Readers then skip that record, and the exporting user is never told. Such records should be left out and the rest still exported. The user should get an error naming the records that did not reach the other machines.

The appending step encodes every pending entry and writes it to the journal. A record whose line goes over kJournalLineLimit is still written, and every reader later skips it and reports it. That loss is visible only on the other machines. I'll check each encoded line against the limit and keep the oversized ones out. The rest get appended, and the bookkeeping is saved as usual. This means the record keeps its stamp and the next export does not retry it every time. Only after the save does the export fail. Failing before writing anything would hold back every healthy record, so I won't do that.

The error-code header needs a new code, EntryTooLarge, documented beside UnreadableEntry. It keeps the domain's numbering, so it becomes 101. The mirror's failure-deduplication probably has to let this code through on every repeat, because each report names different records. An unsaved export also has to carry the error, so it is reported once the retry succeeds. Tests should cover three cases: a mix of sizes, where the small lines are written, the stamps are saved and the error is returned; only oversized entries, where nothing is appended; and a line exactly at the limit, which is still written.